The checksum code in hash_file makes its own raw system calls. It opens the file, gives the kernel a sequential-read hint, and loops over read with its own EINTR handling. Other parts of the project do the same work by hand. This low-level file handling should live in one place with the project's other file helpers, so every caller behaves the same way and the hashing code only deals with hashing.

Right now hash_file calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a FileHandle and returns IoError::from_errno on failure. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL and loops on ::read into an unsigned char buffer. In that loop it retries on EINTR, turns other negative results into an IoError and casts the ssize_t to size_t before EVP_DigestUpdate. This is POSIX detail inside a hashing function, and the manager's state-file code does similar raw work with rename and errno. I am moving the open-plus-hint step and the interrupted-read loop into the shared file utilities, next to read_whole_file. The open also goes through open_retrying there, so hashing picks up whatever retry behaviour that helper has. That probably needs a look.

With the helpers in place, hash_file becomes two WENDARO_TRY calls. The buffer changes to char so it fits the std::span<char> parameter. The helper already returns size_t, so the cast goes away, and cerrno, fcntl.h and unistd.h are no longer needed in this file. EVP_DigestUpdate takes a void pointer, so the element type does not matter to it. Errors still arrive as errno-based IoError values, and a zero-byte read still ends the loop. A test should hash a file larger than hash_buffer_size against a known digest, hash an empty file, and check that a missing path gives the errno error rather than a digest.